The Qt frame code mixes two brace styles. Functions such as `KeyCodeFromQt`, `CFrameWidget::paintEvent`, `CFrameWidget::event` and `watchSurroundings`, and the class declarations in the frame headers, put opening braces on their own line. Other code in the project attaches them and writes `} else {` on one line. Some long lines in nearby files also run past the wrapping used elsewhere.

I want these files to match the project's formatting so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Today this file uses Allman-style braces. The `switch` in `KeyCodeFromQt` and the one in `CFrameWidget::event` open their brace on the next line. So do the `if (!m_pFrame)` and `if (pBacking)` blocks in `paintEvent`, the region loop and the overlay loop there, and the parent-widget walk and screen watching in `watchSurroundings`. In `paintEvent`, `}` and `else` also sit on separate lines. The code works. It just looks different from the rest of the project, which attaches braces and writes `} else {` or `} else` on one line.

The cause is probably that these frame files were written or pasted without going through the project's formatter. So the next person to run it on any of them gets a large whitespace-only change mixed into their real edit. I would rather take that hit once, in one change that does nothing else, so the churn stays out of later history.

I'll let the formatter make the change rather than restyle by hand. That way the result is exactly what it will keep producing, and it covers more than this file. The helper file with `TooltipRichText`, `UniteRects` and the `CFrame` methods needs the same treatment. So do the headers declaring `CFrameWidget`, `CFrameImpl`, `CAsciiValidator`, `VSTGUIEditorInterface`, `IFrameOverlay`, `CPlatformOverlay`, `CPlatformFrame`, `CTooltipSupport` and `CFrame`. So do a few over-long lines elsewhere, such as the `QRectF` chain in the redraw check and two conditions in `MonCntlConf`, which get rewrapped. I won't touch logic, names, comments or include order while doing this.

There are a few things to watch, because a formatter only moves whitespace and I must not "help" beyond that.

- In `paintEvent` the `else` branch is one unbraced statement. It should become `} else` followed by that statement, without gaining braces.
- In `advanceNextFocusView`, a braceless `if` is followed by an `else` with a block. That should become `else {` and the `if` should stay as it is.
- Function bodies keep their opening brace on its own line in this file. I need to check that the formatter settings keep that distinction and do not attach those braces too.
- `case` labels should keep their current indentation under the `switch`.
- The lambdas passed to `connect` are already on one line and should stay that way.

Since nothing here changes tokens, the compiled code should be identical. The risk is mainly a conflict with other work in progress on these files. That argues for landing this on its own and quickly.

For checking, the build has to compile cleanly. Running the formatter a second time over the same files should produce no further changes, which shows the style is settled rather than half applied. The existing tests, including the full-redraw check whose wrapping changes, should pass unchanged. Comparing with whitespace ignored should show no differences at all, and that is the quickest way for a reviewer to confirm nothing else slipped in.